Choosing "Show a message" as the action in the task wizard ends the wizard, because its settings page does not exist yet. Users should be able to continue from that choice and enter the message details, so message tasks can be created through the wizard.

The test BackKeepsStepNumbersAndAMissingPageEndsTheWizard relies on a page that is not implemented. It goes back from Step 2 to Step 1, clicks IDC_ACTION_SHOW_MESSAGE, presses next, and expects step number 2 and IDD_MESSAGE_PAGE as the page that could not be opened, with no command file written. Once the message page exists, that route no longer ends the wizard, so the test needs another page that is still missing. The schedule pages are still missing: "On a certain date" leads to IDD_RECURRENCE_PAGE, which cannot be opened yet.

I'll keep the test's purpose and change only the route. After going back, Step 1 just presses next with its defaults. The second Step 2 handler clicks IDC_TRIGGER_ON_SCHEDULE and presses next. I'm relying on the driver running the two Step 2 handlers in the order the page is visited; that still needs a check. The test should then expect step number 3 and IDD_RECURRENCE_PAGE, confirming that going back did not shift the numbering. It should still confirm that no command file is written. I'll add a comment saying why this page is used, because the test will need to change again when the schedule pages are added.